The archive check keeps two ways of handling entry names. When the central directory is small enough, names are held in memory; otherwise they are left in the archive and read back when needed. On top of that, case-insensitive line lookups switch to two threads once there are enough lines. Every rule that looks at a name therefore has two paths that must stay in step, and the tests only prove that the paths agree with each other. I want a single way instead: names stay in the central directory and are read back when needed. The check must still say the right thing about every name.

Today the test file's `checkArchive` helper opens the same archive twice. It passes `kNamesHeldDirectoryBytesMax` to `openArchiveRelease` for the held case and 0 for the read-back case. It asserts that `entry.name` is empty exactly when names are not held. Each parameterised case then compares the two reports several ways: the text report, `textLists`, `jsonReport`, and the `entryOf` and `isText` of every line in `fileList` and `folderList`. A second test builds `FileNames::kLinesForTwoThreads + 10` POI lines so the two-thread lookup runs, and checks that both runs agree. The suite mostly proves that held and read-back say the same thing. It only lightly checks that what they say is correct.

The root of this is that names have two representations. The size threshold decides which one is used, and each representation brings its own code in the tables, folder handling and messages. The thread split adds a second axis. I am collapsing all of it: one pass, with names always read back from the central directory through the source's `nameOf`, and no second thread. I considered keeping the held path as a fast path for small archives. That would keep the duplication and force me to keep the equivalence tests. Always holding names is not an option either, because memory should follow from the format's caps, not from the directory's size.

With a single path, the tests change from "same as held" to "right about each name". `checkArchive` goes away in favour of `checkPath`. `openArchiveRelease` loses its size argument. The test for work split across both threads has no subject any more and goes too, along with the `file_names.h` include. `checkRelease` is now given the shared pointer to the source rather than a reference.

The case that used to be "Passes" becomes a release with something to say about nearly every name. It is now expected to end with `kExitDeviceCannotHold`, and its legacy-code-page message is said as a "warning:". That exit code and the warning prefix are both expectations the test now relies on. The `Spoil::kFaults`, repeated-name and local-header cases keep their exit codes and substrings. The clean case still checks that only the second folder line counts as text, since "FlashDrive\\voices" appears only in another case. The source-message test now selects findings whose `said` is `Said::kEntryText`, not the old `quoteOf == Mention::Of::kEntryLabel`. It still expects exactly one such finding, naming entry 'NAVI/poi.dat' and carrying the source's own words. The name-changed-while-checked test remains and matters more now: every name is read back, so rewriting a byte of `NAVI/Map.dat` after opening must fail the check with `kExitDamaged` and "entry #5: its name no longer reads as it did in the central directory".

Each case also asserts that `report.release->namesLost()` is empty, so a clean read-back run loses no names. The header comment of the test file needs rewording, since it no longer describes two modes. The neighbouring name-rule tests elsewhere are being narrowed to `isUnsafeName` as the rules move. Whether the exit-code constants and the `Said` enum exist as the test expects still needs a look in the header.

Taken together, the tests should pin down the following. Each spoil case gives its exit code and its key sentence. No names are lost on read-back. Folder-line text classification is unchanged for the clean release. A source's entry message is said once, at its entry. A name altered on disk between opening and checking is caught.